Two test suites, the DeskLifetime tests and the EntryAgent tests, each carry their own private copy of a small helper. The helper binds a Unix datagram socket and collects the messages the process under test sends to it. The copies have already drifted apart: they use different default wait timeouts, and only one of them can dump everything it has received. Keeping two versions in step is error-prone. I want one shared helper in the testing support code that both suites use, so that a fix or improvement reaches every test.

Right now this file declares a local DatagramSink class in the service-mode section. It creates an AF_UNIX SOCK_DGRAM socket and binds it to the given path, expecting the bind to succeed. It sets a 200 ms receive timeout, and WaitFor loops until some stored message contains the text or a 10s deadline passes. The EntryAgent test file has almost the same class, but its WaitFor defaults to 20s, it has an All() helper that joins the messages with "|", and it does not keep m_path. The two are near duplicates and they have drifted.

I'll move the class into a shared testing header, testing/DatagramSink.h, in the orva::testing namespace. In both files I'll replace the local class with a using-declaration so the test bodies stay as they are. The shared version has to be a superset: WaitFor and the public messages vector for this file, plus All() for the EntryAgent tests. The one real question is the default timeout. If I pick the larger 20s, every call that passes no timeout here waits longer before it fails, though it passes just as fast. Any caller that depends on a specific timeout should pass it explicitly, and I should check the call sites for that.

I also need to check whether the socket and sockaddr_un includes in this file are still needed once the class is gone. The header has to pull in gtest for EXPECT_EQ, and it needs the chrono literals for its default argument. No new tests are needed. The existing service-mode tests in both suites already exercise the sink and should still pass.